Reading the output manifest does its own open, stat and read loop, and several other readers in the project repeat nearly the same code with small differences. The manifest reader also does not check that the path is a regular file. A FIFO, directory or device under that name ends in an OS error or an odd parse, when it should be a clear "not a regular file" refusal. The manifest should be read by the project's one bounded reader. It must still never block on open, must keep its size limit, and must report each refusal clearly.

Right now `read_manifest_file` opens the path with `O_NONBLOCK` so that a planted FIFO cannot stall the render thread. It calls `fstat` and refuses anything whose size is above `kManifestMaxBytes`. It then reads up to one byte past the limit and reports "grew beyond limit" if the file got bigger during the read. It never checks `S_ISREG`. A FIFO with no writer gives size 0 and an empty read, so `parse_manifest` receives an empty string. A directory fails on `read` with an errno. Neither case says what actually went wrong. The worker record reader, the frame file reader, the log tail reader and the store's `read_file_limited` each have their own copy of the same loop.

I'll switch the manifest to the shared bounded reader in `core/bounded_read.h`, using its text-returning form, and translate its refusals into this module's results. A too-large file stays `memout_invalid("output manifest too large")`. A non-regular file becomes `memout_invalid` with "output manifest is not a regular file". Every other failure becomes `memout_os_failure` with the reported errno, falling back to `EIO` if it is zero, so callers never get an errno of 0. Adding an `S_ISREG` check to the local loop would fix the manifest alone but keep the duplication the other readers are dropping. The shared reader has to open without waiting, the same way this code did; the comment should say so.

A file that grows past the limit mid-read probably now comes back as the too-large message rather than a separate "grew" one. That seems acceptable, but I need to confirm how the helper classifies it. Tests should cover four cases. A FIFO at the manifest path must return promptly with the not-regular refusal. A file one byte over the limit must be refused as too large. A missing file must give an OS failure with `ENOENT`. A valid manifest must still parse.